Several test files don't follow the project's formatting style. Long expectation lines run past the column limit and wrap in odd places. Some tests also don't put their own header first in the include list. I want these tests to read the way a current formatter run would leave them, so style checks stop flagging them.

In this drop-files test, the single expected message in the EXPECT_EQ is laid out by hanging its vector initialiser off the first argument. That pushes the long string far to the right, past what the formatter now accepts. The same pattern appears in the rebuilt-ROM and recent-ROMs tests, and the menu test has over-long lines too. The recent-ROMs test also lists its own header, ui/RecentRoms.h, among the later includes instead of first. Nothing is wrong at runtime; it is purely a layout mismatch with the formatting rules.

I'll break after the first EXPECT_EQ argument and put the vector on its own continuation line. I'll keep the message text exactly as it is, since the assertion compares it character for character. Rewording or splitting it differently would change what the test pins down. No test logic changes, so the tests should pass exactly as before. I'll only confirm that they still compile and that the formatter reports them as clean.